Dialogs that have a menu bar place their body controls in dialog units from the top of the window, so the bar overlaps the topmost controls. Controls created before the dialog is sized should appear below the bar. Dialogs such as the tree visualizer also need the plain black outline that marks where a chart or legend goes.

FitBelowMenuBar now sets the dialog's fixed size to the body size plus the bar's height and lays the bar across the top. It returns that height so callers can push controls down, but nothing moves anything. Controls placed through AddControl and PlaceControl are already positioned in dialog units from the top, so they sit under the bar. The header comment says the controls move down by the returned height. I will make the function do that for controls that already exist. Doing it here is better than having every dialog add the offset to each control by hand. It covers only direct children that are not the bar itself and not separate windows such as owned dialogs. Controls created after the call are not moved, and the header comment has to say so.

For the outline, I will add AddBlackFrame. It builds on AddControl<QFrame>, gives the frame a Box | Plain style, and sets the palette's WindowText to black so the line is black whatever the theme. The header needs to include QFrame. A test should check that a control made before FitBelowMenuBar ends up exactly the bar's height lower, and that the bar stays at (0, 0).